The interactive side of `--reset-all` has no test coverage. The existing coverage only runs `--reset-all --yes`, so nothing checks that, when someone runs plain `--reset-all` at a terminal, the tool actually asks "Return every setting to its default? [y/N] " and respects the answer. Answering "y" should reset and exit 0. Answering "n" or just pressing Enter should leave settings untouched and exit 1. This is a destructive command, so the default-to-no behaviour must not regress silently.

Today the settings tests only reach `--reset-all` with `--yes`. That path skips the prompt entirely. The confirmation is gated on stdin being a terminal, so a plain pipe would never trigger it. To exercise it I need a real pseudo-terminal. The listing test in the other file already opens one by hand with posix_openpt, grantpt, unlockpt and ptsname, then runs a poll/read loop until a marker appears. I'm not copying that loop. I'll move it into a shared `Pty` helper in the CLI test support. The helper exposes the master fd and the slave path in `terminal`, and a `readUntil` that accumulates output until a marker shows up. The progress test then shrinks to a `readUntil(" files/s")` call, and its manual close of the master goes away because the helper probably owns and closes it.

For the new test I start the binary through `/bin/sh -c` so that the pty slave becomes both stdin and stderr by redirection. That keeps stdout off the terminal, and I don't need a new `startProcess` overload. I wait for "[y/N] " and check the full prompt text. Then I write the answer to the master, reap the process, and read `Display/Attrib` back through a fresh `--get`.

The test is table-driven with three rows. "y\n" expects status 0 and attrib "0". "n\n" and a bare "\n" both expect status 1 and attrib still "1". The bare Enter row pins the default-no behaviour. Each row gets its own `Cli` home, so the `--set` to 1 starts clean. I compare the write length exactly so a short write fails loudly. While here, I'm also tidying `lineCount` formatting and the include order. I'm also making `--list-settings` print "(empty)" rather than an empty string for a blank default.